The guard that decides whether a linked twin is still valid does its body comparison one cell at a time. For each cell it checks the live cell against the recorded image and returns as soon as one differs. This check runs on the hot path every time the twin is consulted, and for typical bodies it is dominated by per-cell branching. The check should get cheaper for the common case where nothing has changed. It must keep exactly the same meaning: every byte of each cell is compared, except that a word's lookup hint in the last 8 bytes is ignored.

Right now `unchanged` walks each watched series. It first rejects the twin if the length differs. It then calls `same_item` on every cell, which memcpy's the live cell into four 64-bit words, XORs them against the `CellImage`, and masks the fourth word with `last_mask`. Any nonzero result makes it return false at once. The comparison is correct, but it costs a branch per cell. Twins are almost always unchanged, so the early exit nearly never pays off, and the branch mostly blocks the compiler from treating the loop as one straight-line reduction.

My plan is to replace the per-cell predicate with a whole-range one, `same_items(live, then, n)`. It ORs every cell's difference into a single accumulator and tests it once at the end. The portable path keeps the exact arithmetic `same_item` used, just folded into one `uint64_t diff`. Under `__SSE2__` I treat a cell as two 128-bit halves. The first half is XORed straight against the image, and the second half's XOR is ANDed with a mask built by `_mm_set_epi64x(last_mask, -1)`. That puts `-1` in the low lane, for `w[2]`, and `last_mask` in the high lane, for `w[3]`. This matches the scalar mask on the fourth word only, assuming little-endian lane order as on any SSE2 target. The image's `w[3]` is already pre-masked in `cell_image`, so masking the XOR gives the same result as masking the live word first. The final test compares all 16 bytes of `diff` to zero through `_mm_movemask_epi8`.

The obvious alternative is to keep `same_item` and let the compiler auto-vectorise. The early return per cell prevents that, though. A plain `memcmp` doesn't work either, because of the word-hint mask. I use unaligned loads on both sides because I don't want to rely on `Value` or `CellImage` being 16-byte aligned. `CellImage` also carries `last_mask` after `w`, so consecutive images are not tightly packed cells anyway. Both halves of the cell read are within `sizeof(Value)` only if `Value` is at least 32 bytes. The existing memcpy of four words already assumes that, but a static_assert is worth checking for. The function behaves correctly when `n` is zero: nothing is accumulated and it returns true.

A test should pin down several cases. The change must be detected at each cell position, including the last, and at each of the four words. A word cell whose hint changed must still compare equal. A non-word cell differing in its last 8 bytes must compare unequal. A zero-length series must compare equal. Ideally the tests run both with and without SSE2.